The camera simulator's main source, like the benchmark, the engine tests, the fuzz check and the fleet generator, does not match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. The include blocks are also split inconsistently. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files gets mixed up with unrelated reflows. Bring the simulator's source into line with the formatter's output, with no change in behaviour, command-line options or printed text, so that later changes stay clean.

The simulator's main function does four things. It registers its CLI11 options: `--foreign-magic`, `--unknown-command`, `--short` and the rest. It prints one line per simulated camera unless quiet mode is on. It sleeps in 50 ms steps until a signal arrives or `seconds` have passed. It then stops the responder and prints a summary of searches, settings requests, replies sent and send errors. None of that logic needs to change. The trouble is layout. Several statements run past the column limit the formatter enforces: the two long `add_option` calls, the `if` that compares elapsed time against `std::chrono::duration<double>(seconds)`, and the final `printf`. The per-camera `printf` arguments are also broken at points the formatter would not choose. Near the top, a blank line separates `<CLI/CLI.hpp>` from `<csignal>`, and the formatter's include handling wants that gap gone.

I could reflow by hand to look nicer, but that would just drift again on the next formatter run. The point is for the file to be a fixed point of the formatter, so I take its output as it stands. That includes the slightly odd form of the summary call, where the format string starts on its own line after `std::printf(`. Since that string is one literal, I do not split it. Splitting would risk a change to the printed text, and I want the output to stay byte-for-byte the same.

The same pass touches the other files that fail the check. The benchmark gets its one-line `if`/`else` bodies expanded and its long usage and result strings wrapped. There the formatter breaks the literal into adjacent pieces, which the compiler joins, so the text is unchanged. The engine test's include block loses its blank line, and its `.count()` chain is rewrapped. The fuzz check gets its `code` expression rewrapped. The fleet generator gets its `kNameForms` initializer rewrapped and its `mac` initializer split one element per line. I leave the escaped byte strings in the name table exactly as they are and only move them.

No new test is needed, because nothing observable changes. What should pin this down is that the build still succeeds, that the existing suites pass unchanged, and that running the formatter in check mode over these files now reports nothing. A quick manual run of the simulator with `--seconds` set should also print the same camera lines and summary as before.